Several tiny one-line functions in the console code (the key-prefix check, the pending-key query, and the thin keyPending and waitForKey wrappers) are each spread over three lines. This is inconsistent with a compact style for trivial bodies and adds noise. They should read as single-line definitions, with no change in behaviour.

Right now isKeyPrefix returns whether a code is 0x00 or 0xE0, and platformKeyPending returns whether _kbhit() is nonzero. In the portable layer, keyPending just forwards to platformKeyPending and waitForKey forwards to platformWaitForKey. Each has a one-statement body but sits across three lines with its own braces. That bulk makes them look more involved than they are. It also probably doesn't match how the project's formatter treats short functions. I'll collapse each one onto a single line and keep the expression and signature exactly as they are.

platformWaitForKey and platformConsoleWrite have real bodies, or calls that run long, so I leave them as they are. The same goes for the comment about Wine's console and peeking the input queue. This is a pure formatting change, so there is no new behaviour to test. The existing build and any key-handling checks should pass as before. I should also look for other short bodies elsewhere that the same style rule would flatten, so the result stays consistent.